When the q7rk desktop app runs in a working folder, nothing from the session is written to a log file in that folder. Afterwards there is no record of when the program started, which version it was, or what it reported. The app should keep a per-folder daily log from startup onward, as the headless runner should too.

Right now main takes the WorkingFolderLock on QDir::currentPath() and returns through refuseFolder if another instance holds it. Once the lock is held it builds the MainWindow. Qt messages go wherever the default handler sends them, and nothing stays in the folder. I want a DailyLog rooted at the current path, named "q7rk", and installed right after the lock succeeds. The lock tells me this process is the folder's only writer, so the log files can't collide. It also means a refused start doesn't write to another instance's folder. The log object must outlive the window, so it lives as a local in main until exit. I write a first info line with version::Number and the folder path so every session has a clear start.

q7rk-run gets the same treatment with its own name. Its start line, though, uses the "q7rk" category, matching the app. Test cases: after startup the folder has a log containing the start line with the version. A refused folder gets no new entry. Qt messages emitted after install() reach the file.